Sharing a box with a named user can record the wrong name for that user, or text from a stale account record. The entry must always carry the name of the account that was looked up. Otherwise the share settings show the wrong person.

In `BoxCommands::share()` I resolve the user with `getpwnam` and keep the returned pointer. The uid is copied right away, but `account->pw_name` is read much later, when the `kShareTypeNamedUser` entry is built. Between the two, the code reads the password and walks over the candidates. That walk reuses the same static record that `getpwnam` returns. By the time `pw_name` is read it can belong to some other account.

I could switch to `getpwnam_r` with a caller-owned buffer, but that adds buffer sizing and retry handling for one field. It is simpler to copy `pw_name` into a QString next to the uid, straight after the lookup, and then set `account` to null so nothing later reads the record again. I keep the name from the passwd entry rather than the `userName` argument, so the stored name is still the one the system reports. A short comment should explain why the copy happens early. A test should share with a named user while other accounts are looked up along the way, and then check that the stored name matches that user.